Some source and test lines, such as the initializer for `before` in the Zernike accumulate-jacobian test, run past the project's column limit. The formatter and review flag them. They should be wrapped to fit the limit so the code formats cleanly, with no change in behaviour.

In the test `AccumulateGradJacobianAddsTheSinglePointProducts`, the initializer of the `const std::vector<float> before[2][3]` snapshot sits on one line with both rows, `sum[0][*]` and `sum[1][*]`, and it runs too long. A few other spots in the related sources have the same overlong-line problem. These include the `mapGradPair` call in `computeSignalUsingRawWavefront` and the `getMappedImage` calls in the grad-map pair test. There is also a stray blank line before the end of the anonymous namespace. I split the `before` initializer at the boundary between its two rows and align the second brace with the first. This is the natural break and keeps the two row groups readable, where wrapping partway through a row would not. The values, their order and the snapshot semantics stay the same. No new test is needed. The existing assertions against `before` should still pass unchanged, since this is whitespace only.